The ANL item numbers that the protocol leaves unnamed (cancel configuration session, remote-maintenance code, end of remote maintenance, memory, download mode and others) appear only as bare hex numbers. They need stable names so dispatch code and tests read clearly and stay consistent.

The header already names the ANL items the protocol defines, such as ANL_KFG_ENDE, ANL_KFG_DATA_START and ANL_FEHLERPROTOKOLL. The other items (0x18, 0x1D, 0x1E, 0x25, 0x26, 0x2C, 0x2F) have no names, so wherever they are built or dispatched they are probably written as literals. That makes a table of dispatch cases hard to read and easy to get wrong. I won't invent protocol names. Instead I'll name each one after its number, the same number its builders carry, and add a short comment with its meaning where I know it. For 0x25 I leave the comment out because its purpose is unclear. The values must match the current literals exactly, so no behaviour changes.

The call sites that still use the bare numbers need a look so they can move to the new names. A test should walk every type and item pair through the dispatcher in a line mode without a call. For each pair it should pin down whether the running job's handler gets the frame and what is sent in its place. Examples are a configuration-end request in answer to 0x18, and a set request echoed back for 0x25.